Any mailbox ParseAddress yields goes between the angle brackets of MAIL FROM and RCPT TO. That includes an empty one, or one with a space, angle bracket or control character that adds parameters or changes the command. Such mailboxes should be refused with a reason before anything is sent.

Today MailFrom builds "MAIL FROM:<" + mailbox + ">" followed by the parameters, and SendRcptTo builds "RCPT TO:<" + mailbox + ">", with no check in either. The existing tests even expect "john" and "" to go out as "MAIL FROM:<>", and an empty recipient as "RCPT TO:<>". I put the check beside ParseAddress as EnvelopeMailboxFault. It returns the reason as a string, empty when the mailbox is fine, so the client can record "500 Mailbox … refused: reason" and finish the request without sending anything. I refuse rather than strip or escape the characters, because a silently rewritten mailbox would deliver to someone else.

The function rejects the empty mailbox, a space, "<", ">", NUL and any other control character. RcptTo has to check the whole list before the first RCPT goes out. Pipelining must not plan ahead when any recipient would fail. The old tests that expected "<>" need valid mailboxes instead. A new test should pin each rejected case and its reason, and check that nothing reaches the socket.

In the same header I also declare IsLoopbackHost. It accepts "localhost", 127.0.0.0/8, ::1, [::1] and ::ffff:127.x.y.z, but not a name that merely resolves to loopback. Which caller uses it still needs a look.